Some values pass the checks but cannot be stored and read back unchanged. An application field accepts a line break, or text longer than the settings file keeps, and the file then splits or cuts it. Company fields and site settings are not checked at all, and the company URL and sales e-mail accept blanks. Every profile value should be refused with a message that names the field before it is saved.

CheckAppValue first applies the field's own maxLength, if it has one. It then switches on the KeyRule and enforces digits only, no "$" and no blanks, or limits a selector to its known choices. Nothing rejects "\r" or "\n". A field with no maxLength also takes text past kIniMaxValue, and the read cuts it. The KeyRule enum and KeyAccepted sit in the application profile header, so company fields cannot carry a rule. I will move KeyRule into a shared profiles header along with a value-level check for a broken rule, probably BrokenKeyRule. Then the application and company checks can share it and do not each copy the switch. KeyAccepted moves out of the app profile code too, and its callers need a look so they include the new header. The storage limit belongs with the INI code, so it gets its own check there, CheckIniValue, that knows nothing about rules.

In CheckAppValue the order is the field's maxLength, then the storage check, then selectors, then the shared rule check. A selector holding a line break therefore gets the line-break message. The storage check names the raw key, not the display name, so I need to confirm that wording is acceptable. I will keep the existing rule messages word for word. Company URL and sales e-mail get KeyRule::NoSpace, and a new CheckCompanyValue reports unknown keys. Site settings need the same storage check. I will drive both writing and checking from a single visitor over the keys so the two cannot drift apart. Tests should cover these cases:
- "\r" and "\n" are each refused.
- With no maxLength, 1024 characters are refused and 1023 are accepted.
- When both limits apply, the maxLength message still comes first.
- Selectors still only take their listed choices.
- A company URL with a blank is refused.
- The first bad site setting is the one reported.